The screen-check source does not match the project's clang-format style. Closing namespace comments have one space before the `//` instead of two. Several statements are wrapped early even though they fit within the column limit, and others run past it. Examples are the early return in `FindingNames`, the window-skipping condition in `tScreenCheck::CheckState`, the `KV_SCREENCHECK_DUMP` print call, and the allow-list lambda.

Running the formatter rewrites these lines, so any later edit to the file gets mixed up with unrelated whitespace churn. The file should be in the formatter's output form, with no change in behaviour.

The file works as it should, but its layout differs from what the formatter produces. The anonymous namespace closes with `} // namespace` and only one space before the comment. The `FindingNames` return, which checks `startsWith` and then looks at the character after the element against " ,:", is split over two lines although it fits on one. The same is true of the condition in `CheckState` that skips invisible, zero-sized and tool-tip top-level windows. The reverse happens in the `std::find_if` lambda over `fImpl->Allowed`. That one-line return, which compares State, Rule and then calls `ElementMatches`, is longer than the formatter allows.

The cause is probably that these lines were wrapped by hand, or with different settings, before the formatter was run. Nothing here is a logic fault. The cost is friction: whoever next runs the formatter gets these hunks mixed into their real change. I run the formatter over the whole file rather than fixing lines one at a time. Hand-tuning would likely leave small differences that the next run flags again.

The largest reflow is the `std::fprintf` call under `KV_SCREENCHECK_DUMP`. The formatter breaks the call after its opening parenthesis. It also lays the nested conditional that picks "text", "picture" or "shape" out over three lines with the `?` and `:` aligned. I check that the format string is untouched. I also check that the arguments still come in the same order as its conversions: order, kind name, widget name, then rect, box and clip as four `%g` each, then the final string. A reflow only moves tokens, but a miscount there would go unnoticed until someone reads the dump.

For the conditions I confirm that only the line breaks move. The operands of `||` and `&&` keep their order, so short-circuiting works as before. For example, `startsWith` still guards the `at(aElement.size())` lookup, and the visibility test still comes before the size and window-type tests. The allow-list lambda still sets nothing and only compares, so the `allowed->Used = true` path that follows behaves the same way.

The neighbouring files in this area need the same treatment in the same pass, so the whole set is uniform. The rules file, the rule tests and the plant tests have the same single-space namespace comments and hand-wrapped expressions. Empty constructor bodies there collapse to `{}`, and long `EXPECT_TRUE` streams and `tHelpTopics::Add` calls get rewrapped. Some of those files also pick up new content in the same change, including helpers for contrast and test tables. That content is written in the formatter's style from the start, so the reformat does not fight it.

Since nothing should change at run time, no new test is needed. The existing screen-check rule tests and plant tests must pass unchanged. The useful check is that running the formatter over these files again leaves them byte-for-byte the same. A quick look at the `KV_SCREENCHECK_DUMP` output for one window confirms the reflowed print still prints every field in place.